Every benchmark executable carries its own copy of the same main function, a Qt application wrapped around Google Benchmark's runner. The copies have drifted: some skip the unrecognized-argument check, and some build a widget application they don't need. We want a single shared entry point so they behave identically.

This benchmark, BM_OppositionsScan, defines its own main. It builds a QCoreApplication because the Qt SQL driver plugins need one, then initializes Google Benchmark, exits with 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark files repeat this with small differences. The widget ones set QT_QPA_PLATFORM to offscreen and use QApplication. Three of them never call ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. One of them, the CSV import benchmark, builds a QApplication even though it probably only needs the SQL side.

I am moving main into one shared source that is compiled into every benchmark. A compile definition, ASTRALDA_BENCH_WIDGETS, chooses a QApplication on the offscreen platform or a plain QCoreApplication. I prefer this to a header-only macro because each target then declares only whether it needs widgets. Here I just delete main and the QCoreApplication include. The build files still need checking: each target has to link the shared source, and the widget targets have to define the flag. A test should confirm that every executable still starts and rejects unknown arguments.